Today the tests judge a produced MP4 only by whether ffprobe, libavformat and GStreamer can read and decode it. Players are lenient, so a file whose box structure is wrong (box sizes that do not add up, say) can still pass. Every test that checks a recording, remux or repair result should also require a structurally sound box tree.

The remux tests in this file judge output with ffprobe and DecodesCleanly. They check the video width, check that no .midx side file is left behind, and for SMP4 they read the box list through `capmux info --json`. None of that checks that the box hierarchy itself is consistent, because decoders tolerate a lot. I'll put the structural check in a shared helper header, box_tree.h, so every suite calls the same predicate, BoxTreeIsSound(path). Putting it in ExpectPlayback covers the host playback tests in one place. The record, repair, large-file, metadata and differential tests need explicit calls.

In this file I add the assertion next to the existing DecodesCleanly checks in the parameterised remux test and in the joined-stream cut-off repair test. In the SMP4 test I put it right after the remux succeeds and before the `info` and `events` queries. That way a malformed tree is reported as itself rather than as an odd box list. I use EXPECT rather than ASSERT so the later ffprobe and event checks still run and report. The differential test also runs the walker on FFmpeg's own .mov, which keeps the walker honest. If the walker rejected a file FFmpeg wrote, the fault would be in the walker and not in capmux. Files over 4 GiB use 64-bit box sizes, which the large-recording test exercises.